When a user clicks a deck's toggle to select it, that choice should drive the audio engine's selected deck, and loading a skin afterwards should draw that deck's toggle in its selected state. Otherwise the user's choice and what the window shows could disagree.

The Skins test already checks that the deck toggles show the selected deck after a skin loads, including deck 1's up image (CHKSEL1UP.bmp) coming back. What it never covers is a real user click. I suspect the skin reload paints the toggles from its own assumption rather than from the user's last choice, and I am not yet sure a click on deck 0's chksel radio reaches decks().engine() at all. I want MainX to keep a PanelState member, reachable through state(), that records the selection, so LoadSkin can restore it. Querying the engine straight from the skin loader would tie the loader to audio code, so I prefer state that the panel owns.

The test extension shows the form first, because a click on a hidden widget is probably not delivered. It then uses QTest::mouseClick on deck(0).chksel->radio(), which needs the QTest include. It checks that SelectedDeck() is 0, calls LoadSkin, and checks that deck 0's ChkPicPlato matches up0 once converted to the same format.